The Internet info page's "Access Type" calls every non-GPON connection "ADSL". For example, an Ethernet_DHCP WAN mode shows as "ADSL (Ethernet_DHCP)". Users on Ethernet or VDSL links see the wrong access type. The label should name the link that the WAN mode actually describes.

Today AccessType returns nothing if the string is missing or shorter than 4 characters. Otherwise it adds "ONT Fiber (" when the mode starts with "GPON" and "ADSL (" for everything else. The fallback is a guess that is wrong for any Ethernet or VDSL box. The mode string already carries the answer: its prefix names the link, and the part after the underscore says how the address is obtained. So for non-GPON modes I'll use everything before the first '_' as the link name. I keep the GPON check as it is, case-sensitive, and I prefer this to keeping a table of known prefixes, which would go stale.

If there is no underscore, find returns npos and substr takes the whole string, so "Ethernet" becomes "Ethernet (Ethernet)". In the same way, lowercase "gpon" becomes "gpon (gpon)". The size check stays, so "DSL" still yields nothing. The header comment needs rewording. The tests should pin down Ethernet_DHCP, VDSL_PPP, a bare name, and the case-sensitive gpon.